The record structs (Application, Requirement, Source, Position, Proposal, Person and the rest) live inside the store layer, so reporting and other domain code has to speak of them as store types even when it never queries the database. That ties pure computations, such as the report rows, to the persistence layer and makes them awkward to reuse or test alone. The record types should stand in their own layer that any part of the server can include without pulling in the store. The reporting code should refer to them from there, and its behaviour should not change.

Today the reporting helpers take their inputs as store types. report_candidates takes vectors of store::Application and store::Requirement and builds pointer maps by id. It also passes member pointers such as store::Position::name, store::Source::name and store::Requirement::title to name_of. source_rows, days_open, requirement_rows and decision_rows have the same kind of signature. Only report_candidates actually uses the transaction, to list persons, positions and sources. The others are plain computations over vectors, yet their signatures still tie them to the store namespace.

The records are moving into a separate header under their own records namespace. The store header will include that header and bring each record name in with a using declaration. So store::Application and the rest keep working as names for the same types, and the store query signatures do not have to change. Given that, I could leave this file alone, since store::Requirement still resolves. I would rather point the reporting code straight at records::. The aliases are there so the store layer keeps compiling. The domain code should say what it depends on, the record types, not which layer happens to re-export them. Using records:: here also means that later trimming of those using declarations will not break this file.

The change is a rename in the signatures and in the three member-pointer arguments to name_of. The types are identical, so name_of's template deduction over the unordered_map of const T* still sees the same T, and by_id still returns the same map types. days_open keeps its logic: it returns nullopt unless the status is "Abierto", the opening date parses and that date is not after now. Otherwise it returns whole days, computed as hours divided by 24. report_candidates still takes a store::Tx& and calls store::list_persons and the other list functions, which is correct, because those stay in the store.

Other places need the same treatment so the codebase is consistent. The matching header for these functions must change its declarations to records:: too, or the definitions will no longer line up textually. They would still match through the alias, but the mismatch is confusing. The candidate JSON writer, the backup restore structures and the application placement header use store:: record types in the same way and should move over as well. The placement header's include switches from the old store records header to the new one. Any file still including the old path probably needs a look, since that header is going away.

Behaviour does not change, so the tests should pin down the outputs as they are now. Useful checks are report_candidates resolving position, source and requirement names, source_rows counts, requirement_rows days-open values including the non-open and future-dated cases, and decision_rows counts per decision. The main check is that everything compiles against the new header and that the existing tests pass untouched.